The segment length (frames per segment) lives in several places: the exporter's slot-size calculation, the export entry's recovery plan, a test tool's constant, and the capture writer's own constants. If one copy drifts, exported slot lengths stop matching the segments the capture helper actually writes. The exporter should use the one shared definition of the segment format.

Today `default_slot_frames` returns `kSegmentRotationFrames` when `is_export_rate(rate)` holds. Otherwise it returns `sat_mul_div_ceil(kSegmentRotationFrames, kExportRate, rate)`. That constant is an exporter-local copy of the rotation length, and the header comment even hardcodes 720000. Meanwhile the capture writer is dropping its private `framesPerSegment`, and the export entry and test tool are also switching to the shared segment-format value. So keeping a local copy here would leave the exporter as the one place that can disagree with the writer.

I'll include the shared segment-format header and use its `kFramesPerSegment` in both branches, keeping the same ceiling arithmetic. I won't add another alias. Once nothing uses `kSegmentRotationFrames`, it probably should be removed from the export constants, but its other uses still need a look. A test should check that an export-rate source gets exactly the shared frame count and that a non-export-rate source gets the ceiling-scaled value.